Each registry read currently runs on its own, so a caller that makes several reads in a row can see another process's writes land partway through, and every call pays for a separate SQLite transaction. Callers need a scoped way to get one consistent, cheaper snapshot for a whole run of reads on their thread.

Right now the only scoped construct here is CRegTransaction, which begins a registry transaction on the thread's connection and on Rollback ends transactions until TransactionDepth drops below its recorded depth. Reads outside it each take their own SQLite transaction, so a run of reads is neither consistent nor cheap. I want a lighter RAII object that takes a read snapshot: the constructor gets the connection with RegStore::Get, keeps the error in m_status, calls BeginRead, and only if that succeeds marks itself active and remembers RegStore::Epoch. Reads still work when the snapshot cannot be taken, so failure is reported through Status() and never thrown. Nesting and the inside-a-transaction case belong to BeginRead/EndRead, not to this object.

The destructor needs care. If the object never became active it does nothing. Otherwise it fetches the connection again, and if the epoch has changed, probably because the connection was reopened for another prefix, it must not call EndRead on state it never opened. Copying is deleted so the snapshot is ended only once. Tests should cover nested scopes, reads not seeing another connection's commit until the scope closes, a write inside the scope being durable and followed by a fresh snapshot, and destruction after the epoch changes.